When a program that reads the framework's exported version number shows the network-connection error alert, the alert can come up with raw keys instead of the framework's localized texts. The alert should always take its texts from the framework's own bundle, whichever program shows it and however that program was linked.

Today showNetworkConnectionErrorAlertWithRetryButton finds its bundle by passing the address of PellinCommonFrameworkVersionNumber to Bundle::bundleForAddress, which uses dladdr to name the binary holding that address. That variable is exported. If a non-PIE program refers to it, the linker can give the program a copy relocation: the object then lives in the program's data, and the library's references bind to that copy. dladdr then names the program, so we look up the program's bundle. A lookup that misses shows the key as itself, so the alert shows raw keys.

The fix is to anchor the lookup on an object the program can never copy. That means a const char with internal linkage in this file's unnamed namespace, which also lets me drop the PellinCommonFramework.h include. I also want to note that rule in bundleForAddress's comment so other callers don't repeat the mistake. A test should build a program that really holds an R_X86_64_COPY for the version symbol, checking readelf so the case is exercised. It should then check that the program prints the version and the English offline message.